If the operator switches between the circuit 1 and circuit 2 tabs on the operating pages while a circuit is still being read from the device, the measured values can end up in the wrong list, or a list can show no lines or half-built lines. Each circuit's list should always show that circuit's values and error status, whichever page is open when the read ends.

Today RefreshCircuitValues clears the list of the circuit it was asked to read. After the device exchanges are done, it calls ShowMeasuredValues, which takes no circuit argument. ShowMeasuredValues then looks at NBBetrieb->currentWidget() to decide which circuit's lines to build and which list to fill. When the device answers late and the operator clicks the other tab in the meantime, circuit 1's read gets rendered as circuit 2. Circuit 1's list is left empty because it was cleared, and the other list gets lines appended on top of its old contents. The list is also filled in two AddLines steps, with a ReadErrorStatus device call between them, so it can sit half-built for a moment.

I will pass the circuit through to ShowMeasuredValues and stop reading the current tab. It will build the measured-value lines and the status lines into one vector, then clear that circuit's list and fill it in one step. When FormReady is not 1, RefreshCircuitValues still just clears that list. An index outside 0 or 1 throws out_of_range rather than quietly falling back to ListeK1. The header declaration changes to match. Any other callers of ShowMeasuredValues probably need to pass a circuit too, and that still needs checking. The test should delay the first reply, click circuit 2 during circuit 1's read, and then check that each list holds exactly its own circuit's lines followed by the status lines.